The sample estimate build tool can only build estimates for the default edition, either with the folder's own base text or with a column table. The equipment edition has no shipped sample estimate built the same way. Its layout, its unit-code rounding and its "Z" and "S" rows all differ, so a packed estimate could disagree with what the program's equipment recalculation gives when the estimate is opened. The tool should be able to build an estimate in the equipment edition on a named base text set of the program folder. It should check every sheet against the program's equipment calculation, so that the shipped estimate is already what a recalculation would leave.

Today Run accepts either four or five arguments. With five, it writes the scratch copy's base text from a column table. It then starts the program on that scratch copy and packs the rows through SampleWriter. The writer checks each item row's products against the row definition, using plain multiplication. It sums only item rows into the "SUM" columns and the totals of the total rows. For the equipment edition that is not enough. A product there is rounded as the row's unit code says. The level calculation also adds the "Z" and "S" rows. Anything beyond that, such as rule rows and rounded amounts, is left to the equipment recalculation. A table written to the simple rules would either be rejected or be stored with values the program later changes.

The program should lay out its own equipment edition on the scratch copy, rather than have the tool learn these rules. I add a sixth-argument form, --equipment followed by a base text name. It writes KVEDITION.INI [Edition] SystemKind=1 and DAVIROV.INI [Boot] KVtext into the scratch folder before start-up. That way the start-up itself selects the set and reads VEZ_SIKI.DAT. The start-up reads those definitions through st.calc, so I give ProgramState a CalcEngine for it. The column-table form keeps its five-argument shape. I do not combine the two: the equipment layout is a base text set the folder already holds, and the program-folder tests check that KVSETUBI is the default layout plus two code columns.

In the writer, I make two small changes so the tool still reports the row that is wrong. Products go through ZokuUnitRoundAt for the row and column before Expect. That is a no-op outside the equipment edition, and if the rounded text does not parse I keep the unrounded value. The running sums also count 'Z' and 'S' rows. For a row with a breakdown, before writing the breakdown I put the row into ParentRows for its level, so that a breakdown's calculation sees its parent, as the program's own calculation probably expects.

The main check is ExpectEquipmentRecalc, and it only runs when SystemKind is 1. It loads the level's records into SheetRows, clearing the other rows to blanks of DataLen, and sets UsedRows, CurrentLevel and SheetTotalRecord. It then calls RecalcEquipmentTotals without messages. If the call fails, I throw naming the sheet's first row. Any message box would already have stopped the build through BuildUi. Then every cell of every row, compared trimmed by column start and width, must equal what the recalculation left. Every "SUM" column of the closing record must match by value. A row mismatch names the row's location, the column heading from LevelCaption, and both values, so the table can be fixed.

There are edge cases. The closing record has to be finished (kind, link, blank object) before the check, because the recalculation reads it. The check must run before the record is pushed into records. Breakdowns are written first, so a child sheet is checked before its parent's carried totals are checked.

A test should build a sample on the KVSETUBI set. It should confirm that the build succeeds, and that opening the estimate and pressing Shift+F2 changes nothing. It should also check that a table with a wrong rounded amount or "Z" row is refused with the heading named. The default and column-table builds should give the same output as before.